When an SMTP server stops answering partway through a conversation, sending mail is not reliably bounded. A silent server at greeting, STARTTLS, the TLS handshake, authentication, envelope, data or the end of the data can keep the caller waiting far too long. The send should give up within one overall time limit and report a distinct timed-out status, with a single-line error that never contains the password. A server that goes quiet only at QUIT, after accepting the message, should still count as a successful send, since the mail was delivered.

Today the data-driven sends test has a scripted helper that makes the fake server answer a chosen command with a chosen reply. It is used only for refusals, such as a 550 to MAIL or a 451 to MAIL, and it checks that the refusal text reaches the error string. No row describes a server that simply stops replying. The sends function builds a TransferSettings named door, sets the CA file unless TLS is meant to fail, sets connectTo, and calls send. Nothing puts a limit on how long that call may take, so a hang in the mailer would show up only as a stuck test run.

I want every network step covered by a scripted row whose reply is empty, meaning the server stays silent after that command. I need to confirm that the fake server really treats an empty reply as silence and not as an empty line. The steps are EHLO, STARTTLS, AUTH, MAIL, RCPT, DATA and the terminating dot. The TLS handshake needs its own row: the server sends "220 2.0.0 Ready to start TLS" and then never completes the handshake, which is a different wait from an unanswered command. The AUTH and final-dot rows run over StartTls with kPassword, so the authenticated path is exercised too. All of these should end in MailStatus::TimedOut.

QUIT is the exception. RFC 5321 section 6.1 says that once the server has sent its 250 to the end of the data, it has taken responsibility for the message. A server that hangs at QUIT has therefore already accepted the mail, and reporting failure would invite a duplicate resend. That row expects Ok. The existing final assertion then requires an empty error string for it, so the mailer must not leak a timeout message into the error text in that case. For the timed-out rows the same assertion still requires a non-empty, single-line error without the password.

I prefer one total deadline for the whole send, carried in the transfer settings, over a timeout on each read. A per-read limit lets a server that trickles a byte now and then stretch the send without end, and the caller cares about wall time. For the tests I set door.totalTimeout to a shortened kBound of 1500 ms so that the nine hanging rows do not slow the suite. I need to check that the mailer actually has that setting, that it honours it across connect, TLS and every read, and that MailStatus has a TimedOut value.

Getting the right status is not enough, so I time the send with a QElapsedTimer and assert that it returns in under kBound plus 1000 ms. That margin absorbs scheduling jitter but would catch a deadline that is ignored or applied once per step. The check runs on every row, and the fast rows pass it trivially.